Replaying a journal in the GLFW host shows the wrong picture size. On a desktop with content scale 2, a 1280 x 960 recording gets a window twice that size. The window also ignores size changes made during the recording, and a fullscreen or window change that the game asks for during replay tears the window down. Replays should show exactly the recorded device's pixels, follow its resizes, and scale the picture when a size can't be had. Live input should reach the game at its updates, in the order it was made.

For tests, two environment variables are wanted. GORBULIN_RENDER_DELAY_MS=N slows every render. GORBULIN_CAPTURE_FRAME=U:F writes the frame after update U to file F.

Today RunReplay takes the journal's first device size, falls back to 640 x 480 when the size is not positive or is above 4096 on either side, and calls SetDeviceWindow. That always sets GLFW_SCALE_TO_MONITOR to true, so at desktop scale 2 the window system doubles the window. GetDeviceWidth and GetDeviceHeight return _width and _height, the framebuffer. The game therefore sees whatever the window happens to be, not the recorded device, and nothing moves the window when the recording resized. A SetDeviceWindow call from the replayed game destroys and rebuilds the window, and its key-release loop sends KeyUp straight to the game.

My plan is to make the replay window unscaled and keep it unique. I'll add a _scaleWithDesktop flag that RunReplay clears before creating the window. SetDeviceWindow will return early when a window exists and journal::Replaying() is true. After each render, the afterRender hook asks journal::ReplayedDeviceSize and fits the window to it. While a replay runs, the device size the game sees comes from the journal, and _width and _height fall back only when it is non-positive. A new GetDrawableSize override reports the real framebuffer, so the renderer can scale the recorded picture into it. The ZuGame default returns the device size, so other hosts are unchanged. I still need to check that the renderer's viewport actually uses GetDrawableSize.

To fit the window, I compute the screen-coordinate size from the ratio of framebuffer to window size. Trusting the content scale is not enough, because on some window systems screen coordinates are larger than pixels even when scaling to monitor is off. I do the multiply in long long. I skip the fit when either ratio term is zero, for example a minimised window. Recreating the window on every recorded resize would also work, but it would lose the GL context and fire key releases. A windowable-size check shared with RunReplay keeps 0 x 0 and oversized recordings from being asked for; those are shown scaled. I remember the last size asked for, _fitWidth and _fitHeight. That way a window system that declines isn't nagged every frame, and a size it has already granted isn't asked for again.

Input moves to the loop's event queue. The callbacks call PostKeyEvent and PostMouseEvent, and LoopPass hands the queued events over before each update, so the journal records each event at the update that takes it. Posting is a no-op during replay, which matches the journal being the input then. Replacing the window goes through ReleaseKeyOfOldWindow. Otherwise a release sent directly could overtake a press that is still queued and leave the key stuck down.

The test aids are read once, in the constructor. The delay is accepted only in the range 1 to 10000 ms. The capture value must be "U:F" with a non-empty path and U from zero up to below 2^30. SwapBuffers sleeps first. Then, the first time journal::UpdateNumber() is at least U, it clears captureUpdate and reads the back buffer with pack alignment 1 as RGB. It writes a binary PPM with the rows flipped, since OpenGL gives the bottom row first. If the file can't be opened, it reports that on stderr and carries on. The header gets the struct, the fit members and the string include, and the README should document both variables.

Tests should pin down several things:
- At scale 2, a replay's framebuffer equals the recorded size.
- A recorded resize moves the window after the next render.
- An over-4096 or 0 x 0 recorded size leaves the window alone, and for the over-4096 one GetDeviceWidth still returns the recorded width.
- SetDeviceWindow during replay is ignored.
- A capture file has the right header, dimensions and top-row-first order, and is written only once.
- Malformed capture or delay values are ignored.
- A press queued before a window change still ends with the key released.